The main menu's hooks (set up grid, load grid, close) are plain callback slots that any owner can overwrite, and nothing unhooks them. The application therefore has to clear every hook by hand in its destructor, in the right order, or a window may be called after it is gone. The result windows are also fixed named members of one aggregate, separate from the menu's own link tables. I want hooks that end cleanly with whoever made them, and result windows reached by their type. The menu tests must keep passing on that footing.

The menu tests build a `Menu` fixture around `TFUtama` and record grid events in `Log`. They do this by assigning lambdas straight to `utama.OnSetUpGrid` and `utama.OnLoadGridFromData`. The close test assigns to `utama.OnClose` the same way. They reach the result windows as named members, `m.windows.UnggulAsor` and `m.windows.Skor`, to set or check `GroupsCurrent`, read `LRata2` and call `RefreshView`. All of this relies on the hooks being writable slots and on `AnalyzerWindows` having one field per window.

Both of those are going away. The hooks become signals on `core/signal.h`, and a listener subscribes with `Connect`, which hands back a `Connection`. The application can then drop its hand-written destructor that nulls out every hook, because the connections end first when it is torn down. `AnalyzerWindows` is now built from the result window table for the session's kind, so there is no longer a fixed field per window. The typed accessor `Get<T>()` is the one way in that works for every kind. That is why the tests switch to `Get<TFUnggulAsor>()` and `Get<TFSkor>()` and don't try to keep the old member names alive.

The main trap is the lifetime of the `Connection`. If the test calls `Connect` and drops the result, the listener probably unhooks at once. The test would then log nothing and fail in a confusing way, or worse, pass for the wrong reason. So the fixture gets a `std::vector<Connection> hooks` and pushes both grid connections into it. The close test keeps its connection in a local `const Connection hook` for the length of the test. I declare `hooks` after `utama` in the fixture so it is destroyed first. That way no connection outlives the signal it belongs to, which matches the order the application now relies on. The fake UI's own hooks, such as `ui.OnNewFileDialog`, stay plain assignments here, since that is how the fake exposes them.

The headers change too. `views/analyzer_windows.h` no longer pulls in every window header; it now includes `views/analysis_window.h` and `views/result_window_table.h`. Naming `TFSkor` and `TFUnggulAsor` in the test therefore needs `views/skor.h` and `views/unggul_asor.h` included directly. The companion file test with its own fixture needs the same connection vector. The application already moves to `connections_`. The menu source drops its own full link table and analysis-window pairs in favour of the result window table, so the order and enablement of links must still come out the same.

Nothing about the behaviour under test should move. A new document must still enable the file and scoring links and leave `GroupsCurrent` false. Opening scored data must log exactly one `LoadGridFromData`, show only the editor window, and fill the score window so `LRata2` is no longer "XX". It must also enable every link (minus the essay-only exclusions) and reset the groups for multiple choice. Editing must drop the analysis links until rescoring, and `LKeluar` must reach the close question exactly once.

Those checks are what the tests should keep pinning down. The exact `Log` contents show that each connected listener fires once per event and stays connected for the test. `closes == 1` shows that the close signal reaches its single subscriber exactly once. The `GroupsCurrent` and `LRata2` checks through `Get<T>()` show that the table-built windows are the same instances the menu logic updates, not fresh copies.